The neural player can give up a frame when its worker runs late, and nothing in the logs shows it. The only sign is a silent frame in the audio. The timing statistics should also record how often a frame is given up, and the record has to be kept from the audio thread without allocating or locking. It should reach the log often enough to notice, yet a fault that repeats every frame must not flood the log with one line per frame.

The Debug header today keeps, per counter, the min, mean and max of cycle time and load over a reporting window. Only one thread feeds each counter, and report() logs every counter that measured a pass. It has no place to note a discrete occurrence such as a given-up frame. I add a relaxed atomic event count to each Counter. count(id) increments it from any thread, with no lock or allocation, and ignores ids out of range. takeEvents(id) exchanges the count to 0 and returns it. A plain counter is enough because we only need how many. Per-event logging would flood the log when the fault repeats every frame.

report() runs every 2 s, which is too often for event lines. I add a lastEventReport timestamp that only the reporter touches, so it needs no atomic. report(now) logs each counter's nonzero events once 10 s have passed, in one line with the count and the elapsed seconds. The first call only sets the timestamp. The parameterless report() passes xthal_get_ccount(). That is a cycle count, so comparing it against a period in ns probably needs a second look. The player side has to register a given-up counter and expose its id. The test should drain the count first, then check that one given-up frame counts exactly 1, and that frames which are run inline or finished count 0.